When the simulated machine is configured with unplugOn=byte and the cable goes partway through a host write, the simulated bridge still reports that write as successful. A real adapter would fail a write it could not finish. The write should fail, so that host code's handling of a cable pulled mid-write can be exercised.

Right now MachineModel::receive returns void. With unplugOn=Byte, when bytesArrived reaches unplugAt, it pulls the cable and returns early, and that byte and every later one in the block are lost. SimBridge::writeData cannot tell this happened. It reports the full count as written and returns success. I want receive to return how many bytes reached the line before the cable went. For the byte fault that is the index of the lost byte. When the machine is unplugged on entry it returns 0. A silent machine still counts the whole block as received. When a byte the machine takes causes the pull, the request did arrive whole, so that case should return bytes.size() and not be treated as a short write. I chose a count over a bool because the caller can compare it against block.size().

In writeData, if delivered is less than block.size(), I record the call with kSimWriteFailed and leave written unset. The bridge's header comment needs a line on this. The existing cable-fault test should assert that receive returns 0 when "R" is the third byte. A bridge test with unplugAt=7 should show the end-marker write failing and the received log holding only six bytes.